Closing the program while an update download is running should stop the transfer cleanly. The download call should then return false, not report a download error. The progress panel's status text should also show its separate lines (address, blank line, state, speed) instead of running together. Program downloads should use the limit meant for programs, not the one for plain text fetches.

Today DownloadFile calls DownloadToFile with only a URL, a target and a progress callback. It then resets the progress holder and throws "Error downloading URL: " when the call answers false. The transfer layer is gaining a DownloadKind and a way to stop running transfers when the program closes. A stopped transfer surfaces as a TransferStopped exception that the progress callback catches and keeps, never letting it through the library's frames. So I pass DownloadKind::Program, which picks the program time limit rather than the text one. I also catch TransferStopped and return false, so a shutdown is not reported to the user as a failed download. The header comment for DownloadFile must describe this false answer. I can drop the explicit progress.reset(), since the panel probably goes away when its holder leaves scope, whether we return or throw. That still needs a check.

The status text in TDownload::Progress is built with CR separators, and a bare CR in a QLabel does not break lines. I route it through SetLabelText, as TProgress's constructor will. A test should check that the label lays out to four lines. A separate test should check that a stopped transfer makes DownloadFile return false and leaves nothing at the target.